The dialog windows of the A3 link each carry their own copy of the same small helpers. Each has its own twips-to-pixels placement of controls, its own label and button builders, a transparent drawing canvas for icons, the green "leaving" arrow drawn onto those icons, and the small dialog font setup. The export window (VentanaImporta) is one more copy. These copies have already drifted apart in small ways and make every fix a multi-file chore. The export window should use the shared versions. It must look and behave exactly as it does today.

The export window defines, in its anonymous namespace, a zona() helper. It turns twips into a pixel QRect through VentanaImporta::px. It also has a crear_etiqueta() that builds a left- and vertically-centred QLabel with an object name. dibujo_exportar() starts from a hand-filled transparent 32-pixel QPixmap and draws a ledger. It then paints a green arrow as a QPainterPath whose tail starts at x 15 and whose head base sits at x 23, with the tip at 31,20. The constructor sets an 8.25-point font by hand. crear_controles() assembles btnGenerar field by field: icon, object name, tooltip, a 24-pixel icon size and geometry.

The traspaso and configuración windows are moving onto a common ventana namespace. That namespace offers zona, crear_etiqueta, lienzo, crear_boton and flecha_de_salida, plus px and a DialogoTerminable base. This window should follow so that all three share one source for these basics. The traspaso copy of the arrow differs only in its two x positions (16 and 24 instead of 15 and 23). That is why the shared flecha_de_salida takes the tail start and the head base as arguments. The tip at 31,20 and the vertical extents appear identical in both copies. Before relying on that, I should confirm the shared version keeps the same colour and the y values 12, 17, 23 and 28.

So I drop the local zona and crear_etiqueta and pull in the shared ones with using-declarations, which leaves the call sites untouched. The canvas comes from ventana::lienzo(kLadoDibujo) and the arrow from ventana::flecha_de_salida(g, 15, 23). The hand-built button becomes ventana::crear_boton, with kLadoIcono passed explicitly. The font block becomes ventana::letra_pequena(*this). After that, QFont and QPainterPath are no longer used here, so their includes can go. The shared helpers presumably come in through the header. I still need to check that this window's header includes the shared utility header. I also need to check whether VentanaImporta::px should now forward to ventana::px, as VentanaTraspaso's does.

I am not changing this dialog's base class to DialogoTerminable here. The other two windows do that because they terminate the application on database failures. From what I can see, this window has no terminar or fallo_base_datos of its own to fold in, so staying a QDialog is the conservative choice. That decision is worth a second look later, but it falls outside this cleanup.

A few edge cases matter. zona previously resolved through VentanaImporta::px. It now goes through ventana::px, which must use the same divide-by-15 rule or every control shifts. letra_pequena has to set 8.25 points on a copy of the widget's current font, not replace the whole family. crear_boton must apply the icon size passed to it (24) and keep the object name "btnGenerar". Other code probably finds the button by that name.

A test should pin down the visible result. It should check btnGenerar's object name, text, tooltip, icon size of 24×24 and geometry of px(210), px(1275), px(4920) and px(720). It should also check the dialog font's point size of 8.25 and the fixed window size. A pixel comparison of the exported icon against the current rendering, or at least a sample inside the green arrow and one outside it, would catch a mismatch in the shared arrow geometry.